The measurement tool still shows previews the old way: it waits for a frame-changed signal and converts each preview picture at a card's size on the main thread. The window's cards now have pictures presented to them and converted away from the interface thread. The tool should take previews the same way, so its counts and load reflect what the window really does.

Today, for every perspective, the tool connects to the persistent preview feed's frameChanged signal. On the application thread it calls frame(QSize(320, 180)) and bumps a plain int when the image is not null. The window no longer works like that. Its PreviewConverter is now a PreviewSink whose present can be called from any thread. So the tool measures a path the window does not use, and it puts the conversion cost on the main thread where the window does not. I would rather attach a sink to each feed through setHost, with a QObject as host, than keep the signal. That way the tool goes through the same hand-off as the cards.

The sink converts each picture it receives with image(QSize(320, 180)) and counts the non-null results. Because present may run on another thread, the counter becomes a std::atomic<int>, and previewsBefore is loaded from it after the settle period. Lifetimes need care. The sinks hold a raw pointer to the local counter, so feeds must stop presenting before it goes away. previewHost is declared after the counter and is destroyed first, but I still need to check that setHost really detaches when the host dies. A run should confirm that the count rises across the take.